The MPEG decoder context works only through the engine's media item. To open a file you copy its path into an item, and the path has to fit the item's fixed path field. The decoder then reports progress by setting the item's end-of-data and end-of-queue flags. The decode tool and the fuzzer build fake items just to call it. An open at offset 0 and a failed open both return 0, so they cannot be told apart.

The decoder should take a file path and the analysed stream format. It should report each frame's outcome, such as decoded, dropped on a bad CRC, or end of stream, as a return value. The engine must keep its current item behaviour unchanged.

Today `Open(MediaItem&, targetOffset)` returns an `int32_t` that is 0 both when the item cannot be opened and, probably, when the first frame sits at the target. `DecodeNextFrame(uint8_t* block)` returns a count of values and signals the end only through `item.endOfData` and `item.endOfQueue`. A dropped CRC frame looks the same as "nothing decoded". Callers have to poll the item, which is why the tool and fuzzer carry an item, and the tool a path-length check, that they do not otherwise need.

I'll make `Open` take a path plus a small format struct holding version, layer, mode, rate and channels. It will return `std::optional`, so a real 0 is distinguishable from failure. `DecodeNextFrame` will fill a span of 16-bit values and return a result with a status and the value count. Rather than rewriting every existing decoder test against the new interface, I'll put a thin engine-side adapter over the context that writes the item flags exactly as before. The fixture keeps its `m_decoder` name but wraps `m_context`, so all current tests go on checking item-level behaviour as the engine drives it. `AnalyseMpegItem` and `ReadFileSizeAndId3v1` now live on the engine side, so the test file pulls them in by using-declarations.

Several edge cases need deciding. A failed open leaves the context open, and every frame then reports End until `Close`, so `IsOpen` stays true until then. A CRC failure becomes Dropped and writes nothing. Running out of frames has to be expressed as statuses rather than flags: after the last frame, the first call should report end-with-no-sync and the following call plain End. That ordering is worth pinning, since the adapter derives `endOfQueue` from it.

A new test should walk five calls over three plain frames and over a protected good, bad, good sequence. It should record one letter per status and expect "dddne" and "dxdne". It should also open a nonexistent path and expect nullopt, End, still open, then closed. Beyond this file, the decode tool, the fuzzer and the no-allocation test switch to `AnalyseMpegFile` and the result loop. The adapter and the engine's callers still need a look.